The EEPROM cache and signature record still live inside the device protocol object, so it has to empty them itself when an open fails. The EEPROM byte access is moving into its own component. The protocol object should only report that the device may have changed, and still be able to point the channel at a path and verify that it opens.

Today a failed open in OpenDevicePath calls ForgetEepromCache, which empties every cache entry and drops the last signature check. That ties the protocol object to EEPROM state it should no longer own. SelectEepromDevice mixes two jobs. One is path handling, which needs DevicePath, SetDevicePath and OpenDevicePath. The other is the signature check. I am keeping the path half here as a small method with the same rules. An empty path, one of DevicePath.size() units or more (never cut), or one that SetDevicePath refuses sets LastError kErrorNoPathGiven and clears the path. A path that cannot be opened leaves OpenDevicePath's -4 in place and clears the path. The opened handle is dropped at once. The signature check probably moves to the EEPROM side.

Instead of a callback into the EEPROM layer, a failed open now bumps deviceGeneration_. The EEPROM side can compare the generation it last saw and stop trusting its cache, with no dependency running back from the protocol object. I still need to look for any other callers of ForgetEepromCache. Tests should pin down three things. A failed open changes the generation. Each rejected path gives the right LastError and leaves DevicePath empty. A good path stays set and returns true.